Mailing an event's file and expiring old outbox folders both misbehave with some names and folder setups. An event name containing a quote, backquote or comma, or starting with a dash, becomes an attachment name that breaks a mail program's compose line or reads as an option. The outbox is also used without checking where it really is. If the cache folder or the outbox is a link, the program creates, re-permissions and later deletes folders at the link's target, which belongs to someone else. The attachment name should survive the compose line, and a linked cache or outbox should be refused and never expired.

Today attachmentBaseName replaces path separators, the characters Windows refuses, and control and line-separator characters with spaces. It then trims dots and spaces from both ends and cuts the result to kMaxBaseNameBytes. Mail programs get the attachment inside a compose argument like attachment='file:///...'. There a single quote ends the value and a comma starts another field, and a name starting with a dash can be taken as an option. So I add the single quote, the backquote and the comma to the refused set, and I let the leading trim also drop dashes. A trailing dash does no harm, so the end trim still takes only dots and spaces. A test should give names that start with dashes or hold quotes and commas, and check that the base name has none of them and no leading dash.

newOutboxFolder now runs mkpath on the outbox and calls setPermissions on it. Both follow a link, so a link in place of the cache folder or the outbox sends the mkdir and the chmod to its target. I create only the cache folder's parent the usual way. Then I pass the cache folder and the outbox to ensureOwnFolder, which creates each folder or refuses it with an AppError when it is a link or not this user's private folder. The office profile code goes the same way, so all of these use one rule.

removeOutboxFoldersBefore already lists entries with QDir::NoSymLinks, but that guards only the entries, not the outbox path itself. If the outbox or the cache folder is a link, it should return without doing anything. It is a cleanup step, so it should not throw; isOwnFolder fits. Tests should point a link at a user folder in place of the outbox. Making an outbox folder should then fail, expiry should leave everything at the target, and the target's mode should stay as it was.